The criteria header mixes parsing of query and criteria text with the rules for comparing values. Several names also read awkwardly: ESelezione, ENullo, and Vista's Sorgente, Condivisa and Size. Parsing should live on its own, with clearer names, so callers and tests read naturally.

Today this test checks that each system selection is recognised with ESelezione, then parses it with AnalizzaSelezione, and it gets both from jet/Criteri.h. I am moving the text analysis into its own header, jet/AnalisiCriteri.h, so Criteri.h can keep the comparison rules. The long comment on Confronto in the view header then only points to Criteri.h. The test needs the new include. It probably still needs Criteri.h for Descrivi and the criterion types, so I keep that include too.

The recogniser becomes DiSelezione. I rename rather than alias, because keeping both names would leave the awkward one in use. Every caller has to follow: Database::OpenRecordset and the Vista users that switch to Base, BaseCondivisa and NumeroRighe, plus Valore::Nullo. The test's assertions stay the same. It should still show that every system selection is recognised and parsed into the expected table and conditions.